The option dialog tests do more than test. When VELK_OPTION_PNGS is set they walk every visible tab of the display and monitor dialogs and save pictures of them. The monitor test even reshapes the dialog's tabs after its checks only so it can take one more picture. The display test also begins from an odd error colour that the colour list does not hold, so a plain test of applying on OK becomes partly a test of that case. I want these tests to check only the dialogs' behaviour, and to read simply.

Today both option dialog tests call a local Render helper. It reads VELK_OPTION_PNGS and, if the variable names a folder, sets each tab of the QTabWidget current in turn and saves a grab of every visible one. With the variable unset it does nothing, so it asserts nothing. It still forces the test file to include QTabWidget and reach into dialog.Tabs(). In the monitor test it is worse: after the last expectation the test calls ShowTabs(true, false) to mimic having no device, then renders again. That is dialog setup done only for a picture, and it leaves the end of the test looking as if something more were being checked.

I will delete Render, its call sites, the ShowTabs call and the QTabWidget include. Harvesting pictures is a separate job from checking the dialogs and should not ride along in a unit test. Another test keeps its own picture step under VELK_DETAIL_PNG, so that pattern still exists in the project. Whether these dialogs still need a way to be pictured is a separate question that needs a look. It is not something to keep inside assertions that should stay quiet.

The display test starts from Columns({2, 13, 8}, 4) with errorColour set to 0x123456. It then expects the error colour box to read 白色, and expects errorColour to be 0xFFFFFF after OK. That mixes two claims: how a colour outside the list is shown, and that edits apply only on OK and the defaults come back. I will start straight from the Columns options. The box should then show the colour those options carry, which I expect to be 赤色 for 0x0000FF. I will note the value beside the check so the expectation is easy to read. The wanted options after OK then no longer set errorColour, only lampActiveColour and indent. Everything else in the test keeps its current path: removing, adding and moving columns, OK, the change count of 1, and the second round back to defaults.

One edge case goes away with this. The test no longer shows that an unlisted colour turns into white and is stored as white. I won't state whether that behaviour matters. If it should stay pinned, it probably belongs in a small test of its own on the colour editor. It should not ride along in the apply-on-OK test. I should check whether such a test exists before dropping this case.

What the two tests must still pin down stays the same. For the display dialog, that is the title オプション, the default error colour name, the column editing, and the exact DisplayOptions together with a single display change after OK. For the monitor dialog, that is the warning box for 12:60:00 with its text, caption and icon, and that a reject stores nothing, leaving the MonitorOptions at {0, 0, 1, 0, 0} with no changes. Other tests nearby are being tightened in the same spirit, with checks grouped into tuples and setup trimmed.